The serial benchmarks each repeat the same setup and teardown by hand. They create a temporary port directory, point RQ27M_PORTS at it, open a pseudo-terminal, link it as COM1, open the port at 115200 and print setup errors, then unlink and remove everything at the end. This copy-paste drifts and clutters each benchmark. The plumbing should live in one shared place, so every benchmark gets the same behaviour and keeps only its measurement logic.

Today this latency benchmark's main builds a mkdtemp directory under /tmp and exports it as RQ27M_PORTS. It opens a TPseudoTerminal and calls LinkComPort(1, ...), then opens TStampPort on port 1 at 115200 with flags 0, printing "setup failed" or "cannot open the port (error %u)" on failure. On exit it calls UnlinkComPort and rmdir. The idle-CPU and throughput benchmarks carry the identical block, so I am moving it into a shared bench header, bench/BenchPort.h. That header gets three helpers: PublishPtyAsCom1 takes the pty, OpenCom1 takes the port, and UnpublishCom1 tears down. The helpers report errors themselves and return false, so each main only returns 1. The temporary directory name has to live inside the helper now, since mains no longer hold it, and UnpublishCom1 must still both unlink and rmdir. I am keeping COM1 and 115200 hard-coded because every caller uses exactly that.

OpenCom1 has to accept the different port subclasses (TStampPort, TIdlePort, TCheckingPort), probably through a base reference or a template. Behaviour should not change. A quick check is that each benchmark still runs and the temporary directory is gone afterwards. Ordering stays the same here: port.Close() runs before UnpublishCom1.